When several monitor instances feed one dashboard, nothing tells their status pages or metrics apart. Operators want an optional global `site` setting naming the instance's network or location. It should appear on the status page and label every metric. Values that would need escaping must be refused.

Right now the settings validators check things like `metrics_file_usable`, which requires a `.prom` suffix and a length under kMetricsFileSize. There is no way to name an instance, so I am adding a `site` value to MonitorSettings, stored in a FixedText sized by a new kSiteSize of 64 with the terminator included. Its validator should accept only what can go straight into a metric label and an HTML page without escaping. I could escape at each output point instead, but a small character whitelist keeps every consumer simple. The whitelist is letters, digits, space and . _ - : /, which leaves out quotes, backslashes and angle brackets.

Edge cases: an empty text is refused, because a missing key already means "no site". Length must be at most kSiteSize - 1, so 63 bytes pass and 64 fail. Any byte outside the set fails, including non-ASCII and tabs. Tests should pin down those bounds, each allowed punctuation mark, and a rejected quote. The key table entry needs a fallback for refused values. The status page and the metrics writer still need a look so they actually emit the site.